When rights-limited client SQL runs on the server, it can create a trigger or add a computed column on a model table. That code does not run until later, inside the server's own trusted statements, where the client's read rules no longer apply. So it can copy the password hash into a column the client can read. Such statements should be refused for rights-limited callers. Views should still be allowed, and so should trusted writes afterwards. Separately, the SQL execution paths build log text on every call even when SQL logging is off, which wastes work on hot paths.

Today `TSQLRestServerDB::Authorizer` returns `SQLITE_OK` straight away unless `fAuthorizerRights` is set, the action is `SQLITE_READ` and `arg1` is non-null. Only then does it look up the table in `fModel` and deny it when the GET right is missing. Column reads are the only thing it filters. Every other action a client statement asks for goes through untouched, including `SQLITE_CREATE_TRIGGER`, `SQLITE_CREATE_TEMP_TRIGGER` and `SQLITE_ALTER_TABLE`.

The trouble is when the planted code runs. A trigger body executes as part of whatever statement fires it. A generated column's expression is evaluated whenever the row is written or read. If a client creates `AFTER UPDATE ON AuthUser ... SET DisplayName=NEW.PasswordHashHexa`, the copy happens during a later trusted `Update`. That statement probably runs with no authorizer rights set, so the hash lands in a column the client is allowed to read. `ALTER TABLE ... ADD COLUMN Copy TEXT AS (PasswordHashHexa)` has the same effect. The read filter never gets a chance to step in, because it only guards statements compiled under the client's rights.

I will deny these three actions outright whenever rights are present. I put that check before the early return for non-read actions. I considered inspecting the trigger or the added column more closely, but the authorizer's arguments for `SQLITE_ALTER_TABLE` only identify the database and table, not the kind of alteration, so telling harmless renames apart from added columns is not practical there. Client SQL has no real need for either. Views are different and stay allowed: a view is expanded when the client's own SELECT is prepared, so every column read through it still passes the client's authorizer. The hash column therefore still comes back as null.

The logging part is independent. `InternalExecute`, `MainEngineListLocked` and `EngineRetrieveBlob` always call `FormatUTF8` to build a message for `GetAndPrepareStatementRelease`, even when `sllSQL` is not being logged. I will check `Log().IsLogged(sllSQL)` once per call and build the text only when it is true; otherwise I pass an empty message. The error paths already pass `""`, so an empty message is clearly accepted. In `InternalExecute` the `lastInsertedID` and `lastChangeCount` fragments are appended with `+=`, so guarding each append keeps `msg` empty when not logged. The `"returned a text"` branch assigns a literal and costs little, so I leave it as it is. The values themselves, such as `*lastInsertedID`, `*lastChangeCount` and `*valueInt`, must still be stored regardless of logging; only the formatting moves under the guard.

Edge cases: a request with null rights must keep working for trusted callers, including any schema work the server does itself, so the deny applies only when `rights` is non-null. Both the normal and the temp trigger actions need covering, since a temp trigger on a main table fires just the same.

The test should try to run the normal trigger, the temp trigger and the generated-column `ALTER TABLE` through `EngineExecute` with read rights, and expect each to fail. It should then do a trusted `Update` of the user and check that a client `EngineList` of `AuthUser` does not contain the hash. It should also confirm that creating a view over `PasswordHashHexa` succeeds and that selecting from that view yields null. The logging change needs no new assertions beyond the existing tests continuing to pass.